File-error tests compare messages that end with the system's text for an error number. Today they assume English wording, so they fail on a Russian or Japanese desktop. The tests need a way to get that text in the process's own language, trimmed as the messages trim it.

The test helpers header has byte and char builders such as Chars, and a skip for tests that need a particular system code page. Nothing in it gives the expected tail of a file error message. A test that spells out English text like "No such file or directory" breaks wherever strerror is translated. My plan is to ask the system directly with std::strerror(Errno). That returns the text in the process's current language, which is the same text the production message embeds. Hardcoding per-locale strings would never cover every translation.

File messages drop trailing blanks, control characters and periods from that text. So the helper, ErrorText, pops any trailing byte that is at or below space, or is a period, and it casts to unsigned char first so that the high bytes of a translated message are kept. It needs cstring. Tests using it should check that the message ends with ErrorText(ENOENT) or a similar code. I still need to check that the production trimming matches this exactly.